Large dataset fetches spend too much time turning numbers and dates into the XML data packet. Every integer, date, time and decimal goes through the general-purpose formatting library, and those per-value calls show up in profiles once a packet holds hundreds of thousands of values. Writing these values should be cheap. The bytes written must stay exactly the same. That covers zero-padded dates and times, and decimals with a leading zero and a fixed number of fraction digits, such as 0.05, -0.05 and 0.00, down to the most negative 64-bit value.

Today the packet writer formats every integer with fmt::format_to and "{}". That applies to the SmallInt, Integer, LargeInt and AutoInc cases in AppendValue and to PacketWriter::AddInteger. Dates are written with "{:04}{:02}{:02}" and times with "{:02}:{:02}:{:02}{:03}". AppendDecimal with a positive scale formats the magnitude zero-padded to scale+1 digits into a temporary std::string, inserts the point, then appends it. Each of these calls parses its format string and builds the value through the back_inserter. The decimal path also allocates and shifts a string for every value. All of that is a fixed cost per value, and a big fetch pays it a huge number of times.

For integers I'll use std::to_chars into a 24-byte stack buffer and append the range it returns. That is enough for any int64 including the sign, and it needs no parsing and no locale. A small helper, AppendInteger, serves the value switch, AddInteger and the scale ≤ 0 decimal path. Floats and Currency stay on fmt. The shortest round-trip formatting there is worth keeping, and I have no evidence it is the hotspot.

For dates and times I'll write fixed-width digits right to left into a stack buffer. That means PutDigits(v, width, p), then one append of 8 bytes for the date and 11 for the time. The separators go between the fields: two colons, and no separator before the milliseconds, as in the current format. The fixed width only holds if each field fits. So I keep the fmt path as a fallback when the year is negative or above 9999, when month, day, hour, minute or second is above 99, or when millisecond is above 999. Values read from a database never hit those cases, but an odd value should still come out readable rather than truncated. The check also stops a negative year from being cast to unsigned. I'm assuming the smaller fields are unsigned or otherwise never negative. The field types still need a look, because the guard only tests the upper bound for those.

For decimals, the magnitude comes from 0 minus the unsigned cast, as it does now, so INT64_MIN still works. I write it with to_chars to get n digits. The number of digits before the point is n - scale when n > scale, and 0 otherwise, in which case I emit a single '0'. Then comes the point. If n < scale I pad with scale - n zeros, and then append the remaining digits. This reproduces the old {:0{}} padded to scale+1 digits. Zero with scale 2 gives "0.00". 5 with scale 2 gives "0.05". 12 gives "0.12" and 123 gives "1.23". The minus sign goes before everything, so -5 gives "-0.05". Both an exact fit and a shortfall of digits need checking against that rule.

Nothing else in this file has to change. The writer's output is byte-for-byte what it was, so the existing exact-bytes test should keep passing unchanged. Elsewhere, the RPC layer is probably being reworked in the same spirit. There, the packet gets quoted directly into the answer instead of through a JSON value, and the frame header goes out in the same write as the body without copying the body. Those are separate concerns and don't touch this file.

The test should put Bcd values into a table and check each written ROW attribute. The cases are 0.05, -0.05, 0.00, 0.12, 1.23, -1.000, scale 0 positive and negative, and INT64_MIN at scale 4, which gives -922337203685477.5808. It should also cover DateTimes needing padding in every field, such as year 5, the 9999-12-31 23:59:59.999 maximum, and an all-zero time. Those pin down the padding and the point placement, which is where hand-written formatting usually goes wrong.